The left axis of the residual plot in ResidualPlot::draw is labelled "% от значения при +20 °C", which no longer matches what the chart plots: the residual ± U and the tolerance. The label should simply say it is the residual in percent, so readers are not misled.

ResidualPlot::draw builds a QwtPlot with the title "Остаток ± U по градусам и допуск", the bottom axis "Температура, °C" and the left axis "% от значения при +20 °C". The left-axis wording reads as a relative deviation from the +20 °C reading. The title says the curves are residuals with uncertainty and a tolerance band. That mismatch in the label text is the whole problem.

I'll change only the yLeft axis title to "Остаток, %". It matches the plot title and still states the unit. The title, bottom axis, legend and grid stay as they are. Whether the plotted values are really residuals in percent is decided elsewhere, so I still need to check how the Data values are computed, and to look for other places such as reports or other plots that reuse the old wording. A test, if any, should only confirm that the left axis title text is "Остаток, %".